Today the Python binding's `get` builds a fully decoded `Value` while it still holds the database cell's lock, and only then converts it into Python objects. We want reads that can go straight from the stored bytes to Python objects, with the lock held only for the storage read, so the lock is held for less time and no intermediate copy is made.

Right now `Database::get` looks up the collection handle, takes that collection's mutex, and returns `collection.get(key)` as an owned `Value`. The binding calls it under `CellLock`, releases the lock, and then runs `value_to_py`. The cost is that every read fully materialises a `Value` first. I can't decode directly to Python while the lock is held, because building Python objects can run Python code. I want the storage layer to hand back the encoded bytes and let the binding decode them after releasing the lock.

So I'll add `Database::get_encoded` next to `get`. It uses the same handle lookup, the same `storage_failure` path for a bad collection, and the same per-collection mutex, then delegates to `Collection::get_encoded` with a caller-owned `ReadBuffer`. The returned `string_view` probably points into that buffer, which is why the caller supplies it. That buffer has to outlive the decode, and I still need to check that the view doesn't refer to collection memory that a later write could change after the mutex drops. `get` stays as it is for other callers. The header needs the declaration, and the binding switches to `decode_to_py` with the cell's key cache. Tests should check that `get` results match the old ones for each value kind, including KeyNotFound for absent or deleted keys and errors for invalid collection names.